Every secondary window (statistics, options, history and the others) sets up its own caption, fixed size, font and centring over its opener. The statistics window repeats this too. The behaviour should be shared in one place, so the windows stay consistent and one common test can check all of them.

Today frmStats derives from QDialog. In its constructor it builds the caption through fux::windowTitle("Statistiken") and fixes its size at twips(9015) by twips(4500). It keeps the owner in m_owner only so that showEvent can call centreOver(this, m_owner) on every non-spontaneous show. The options and history windows check the same things (title, size, centring) in their own tests, so each window probably holds its own copy of this logic. I want frmStats to derive from the common secondary window base. It would pass the caption, the size in twips and the owner to it, drop m_owner and the AppInfo include, and let SecondaryWindow::showEvent do the centring.

The font stays local. This window still asks for MS Sans Serif, Arial and Liberation Sans at 8 pt, because its twips layout was made for that face. The showEvent logic after the base call stays as it is: it skips spontaneous shows, reloads when already loaded, and starts the timer. The per-window title and centring tests then move into one table-driven test. That test should check the caption, the class, the size and the dialog face of each window, that it is centred over its opener when shown, and that Escape closes it and also ends a modal run.